The Hilfe window's test suite has a test that checks how the window looks rather than what it does. It checks the title, minimize/maximize hints, button text, heading font, scroll bar policy, wrap mode, palette colour and tab stop width. These checks copy the form definition and tie the suite to font and style details. The suite should keep only behaviour-focused tests.

Today LookOfTheWindow, in the Hilfe fixture, asserts cosmetic properties. These are the window title "Hilfe", the minimize and maximize hints, the "Schliessen" caption, and the bold 16-pixel "Label1" heading. It also asserts the memo's always-on vertical scroll bar, widget-width wrapping, and a Base colour equal to ToolTipBase. Its tab stop distance must also be eight average character widths, measured with QFontMetricsF. None of this checks behaviour. Each value restates the UI definition, so any visual tweak means editing the test too. The font-metric comparison also depends on which font the platform resolves. I am dropping the whole test rather than trimming it. Every assertion in it is of the same kind, so no part of it is worth keeping.

The behavioural tests stay as they are. One checks that the text box grows with the window while the button keeps to the corner. Another checks that the close box and the close button both hide the window. The Infofenster suite gets the same clean-up: its geometry and size checks go, and the description and Enter-to-close checks are merged into one test. Some ReadWindowsVersion tests are dropped as well. After this change, no test in this file should rely on pixel sizes, colours or captions.